The RDM devices window can find fixtures on the output and change their address, personality and label. It cannot put a found fixture into the show's patch, though. Today the user has to patch each device again by hand in a separate step. The window and the remote API should both be able to take a selected device, propose a patch line for it from the library (start channel and mode, or slot names), let the user name it, and then write it. Conflicts, such as overlapping channels or a name already taken, should be reported and not written.

Right now the header declares RdmDevices, which owns a Scheduler and runs discovery, and DevicesWindow, which only wraps the devices and shows or hides them. Nothing connects a found rdm::Device to fixtures::ShowPatch. The logic that reads the library and checks for clashes belongs to a DevicePatcher kept in its own header, so both the view and the remote API can share it. DevicesWindow owns it through a unique_ptr, created lazily by attachPatch. That way whichever side needs it first supplies the patch and the output frame, and the second call is a no-op. The channel count comes from a lambda over the frame: its size minus slot 0, or 0 if the frame is empty. The patcher needs RdmDevices' scheduler, so I'm adding a scheduler() accessor there.

The UI state has to live in the model, not the view, because the reply arrives asynchronously. PatchState holds the uid the proposal was made for, the optional line, a status string and a working flag. While working is set, a second propose or apply is ignored. When a reply comes in, working is cleared. A failed reply sets a status with the reason. A successful write clears the proposal. The view only shows the proposal when state.uid matches the selection. patchLineText formats the line for the status bar and the log. The test should cover the 200 case with name, start and channel count. It should also cover 409 for overlapping channels or a duplicate name, 400 for a bad name type, 404 for an unknown uid, and 501 when no RDM is available.